The two-tone and five-tone grid tests each repeat the same tail after the steps run. They compare every entry with what the case expects, check that entries the case leaves alone are unchanged to the byte, and check where the keyboard focus ends up. The copies are slightly different and will drift as more grids get tests. The shared test support should cover a whole grid case in one step and report every failure as a single readable message.

Right now the support header has a driver for the steps, plus a free template, ChangedBehindTheScenes. That template returns the indices of entries the case expects to be unchanged (the expected text equals the described start entry) but whose bytes differ from the start copy. Each test builds a GridDriver, runs the steps, and stops early when the keyboard is "closed". Otherwise it compares DescribeAll against expected with QCOMPARE, compares the template's result with an empty list, and checks focus with CheckFocus. All of this is written out twice, in the two-tone and five-tone tests.

I will replace the template with one function that runs a whole case. It takes the grid, the steps, the keyboard, the start copy, the live working entries, the expected descriptions and the describe callable. It returns an accumulated error string. After a driver error, or when the keyboard is "closed", it returns right away, because the entries may be gone with the dialog. The caller keeps its own checks for the closed case (dialog rejected, workspace untouched). For each entry, a wrong description is reported with the index, what it holds and what was expected. The byte check runs only when the description matches and also equals the start's description, so one entry is not reported twice. The focus message is appended at the end. `now` is taken by reference, so passing the dialog's working list sees the changes the steps make.

Both tests drop their GridDriver using-declarations and call the new function. The two-tone test additionally pins the row count to 32, which shows that the column titles are a header and not a row. A test should still catch a silent byte change to an untouched entry, a wrong entry value and wrong focus.